The Variant header does not match what the project's formatter produces. The integer constructor's constraint, the Storage alias and the width-picking branches in Store are laid out by hand. The neighbouring conversion code, the tests and the message constants have drifted the same way. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, and that makes real changes harder to review. The header should be brought in line with the formatter's output, with no change to behaviour, overload resolution or the order of the stored alternatives.

Today the integer constructor carries a requires clause indented as a continuation of the template line, with the constructor and its initializer on one line. The Storage alias is wrapped with its type list aligned under the opening angle bracket. Store picks the integer width with chains of one-line if constexpr statements: signed by sizeof 1, 2 or 4, falling back to 64 bits, and the same for unsigned. None of this is wrong, but the formatter wants something different. It places the requires clause at template indentation and pushes the constructor and its initializer onto continuation lines. It rewraps the variant's type list, and it puts each if and else body on its own line. I take the formatter's output as the source of truth, even where it looks a little odd around the requires clause. Hand-tuning it back would only be undone on the next run, and changing the formatter configuration for one construct would touch every other file.

The main thing to protect is meaning. The requires expression must keep excluding exactly bool, char, char8_t, char16_t, char32_t and wchar_t, so character and boolean arguments still reach their own overloads. The Storage alternatives must stay in the same order, from EmptyTag through Ref<IInterface>. The visitors in the conversion code branch on each alternative's type with if constexpr. Store's sizeof thresholds and the signed/unsigned split stay as they are.

The same pass applies to the conversion functions, which have similar one-line if chains and a long Trying signature, to the test tables, and to the message constants. That keeps the whole tree consistent in one step. No test needs to change in substance. The existing checks probably pin this down best: KindsAndTypeCodes maps each C++ integer type to its type code, ConversionTable covers conversions, and BooleansFromTextsAndNumbers covers booleans. All should pass unchanged, and a second formatter run should report nothing left to do.